A streamed screen reaches the display one screen late. A screen that ends a picture is only shown when the next such screen arrives, which adds a frame of lag and means the last picture of a stream never appears. Each finished screen should show up in the same call that draws it, exactly once.

Today `DrawScreenBlocks` calls `control.Flip()` inside its block loop whenever a block carries `screen::kLastBlockIndex`. That flip happens while BackSurface is still being composed and before `DrawVideoData` copies BackSurface onto the control's back buffer. So it presents whatever the back buffer held from the previous call. If several blocks carry the last index, it also flips once per such block. The fix is to stop flipping mid-loop. `DrawScreenBlocks` returns whether any block carried the last index and no longer takes the `DrawControl`. `DrawVideoData` then does the copy and flips once when that flag is set.

The `DrawScreenBlocksFunction` type and both wrappers, the portable one and the bmi one, follow the new signature. The per-segment fallback loop needs the same flag accumulated, probably in place of a flip it makes today. Tests should pin four things. A last-index screen is shown in its own call. A screen without the last index is copied but not presented. Repeated last-index blocks present only once. Skip-marker and short input still do nothing at all.